Checking that a map or world can be played only looks for the map files reached through doors. A living object on a shown layer can name an animation sheet that is missing, or a sheet whose image is missing, and the check still passes. The game then fails once it builds that object. The check should also report the first missing sheet, or the first missing sheet image, for objects on shown layers of every map it reaches. A sheet that exists but cannot be read should not count as missing, because loading the map already reports it.

Today `FindMissingPlayFile` builds a queue from `StartingMaps` and works through it. For each map it asks `FindMissingMapFile` what the map lacks and stops at the first gap. It then reads the map with `ReadTmxMap` and, if that succeeds, queues the door targets through `AddDoorTargets`. Nothing looks at an object's "sheet" property. So a sheet, or the image a sheet points to, can be missing while the walk reports that nothing is.

I'll add a recursive pass over the layers that `ReadTmxMap` returns. It mirrors how the game creates living objects: hidden layers are skipped, and their children go with them, because the visibility check comes before the recursion. A "sheet" property that is absent or empty is ignored. The sheet path is resolved against the map's folder. The image name comes from `ReadSheetImageName` and is resolved against the sheet's own folder. A missing sheet is returned first, then a missing image. If reading the sheet throws, I catch it and move on, because a broken sheet is a load error rather than a missing file. The existing is-regular-file test in `StartingMaps` becomes a small `IsFile` helper so both places share it.

In the walk, a map that fails to read now does a `continue` instead of being guarded inline. For a map that reads, the sheet result goes into `missing` before the doors are queued. I don't break right there, so I need to check that the loop condition ends the walk once `missing` is non-empty. Otherwise a later map's `FindMissingMapFile` result would overwrite it. This also needs the header for the sheet loader and `<exception>`. I should also confirm that `ReadSheetImageName` throws a `std::exception` subclass.

Tests should cover these cases:
- An object on a shown layer with a missing sheet reports that sheet's resolved path.
- An existing sheet whose image is missing reports the image path, resolved from the sheet's folder.
- A sheet property on a hidden layer, or inside a hidden group, reports nothing.
- An empty sheet property reports nothing.
- A malformed sheet reports nothing.
- A missing sheet in a map reached only through a door is found.
- A missing map file is still reported when it comes first in the walk.